Today the connection manager reads the raw request parameters itself when it adds, edits or removes serial, TCP and MQTT connections. It picks out names, ports, baud rates and ids, applies defaults, and decides when a request is unreadable. This mixes request parsing with database work, and it makes the manager hard to call or test without building parameter maps. What I want is for the manager to receive connections that are already read and validated. Replies and stored rows must stay exactly as they are now.

Right now each add, edit and remove entry point in ConnectionManager takes a t_GetArray. The implementation keeps a values callback per Kind (serialValues, tcpValues, mqttValues). These pull each field with a default through ConfigTables::text, integer, integer16 and port, and they set a refused flag when a number does not read exactly. When the flag is set, add and edit return ConfigTables::parametersError(). Edit also reads "id" the same way. So the header has to include RequestParams.h just for the parameter type, and the manager owns knowledge of the HTTP field names.

I plan to have the manager take a small Entry struct instead. It holds the row's values in statement order, the id for edit and remove, and a refusal byte array that carries the reply for a request that could not be read. When refusal is non-empty, the manager returns it unchanged. That keeps the reader in charge of the exact error bytes, so the manager no longer needs to know which error applies. The reader is probably a CallReader::connection function that takes the params, the connection type and a flag. I chose this over passing a bool, because a plain flag would force the manager to keep choosing parametersError itself. The header comment has to list the value order per kind, because keyValues uses values.at(1) and at(2) for the duplicate check. The Kind tables lose their values member.

The request handler's bindings, and the tests, need to build Entry through the reader. The tests should pin down a few things. Empty params still yield the defaults, such as name "connection", port COM1 and baud 9600. Duplicate detection is unchanged for add and edit. An unreadable number still produces the same refusal reply.